A saved game only keeps each team's batting and pitching rows, so any other per-team state is lost when the game is reloaded. Saved team data should hold that extra state too, and existing code that builds saved teams should keep compiling cleanly.

In the TeamReload fixture, the helper opens the game database read-only and fills savegame::SavedTeams. It builds rows.visitor and rows.home with brace initialisation from two values, teams::QueryBattingRows and teams::QueryPitchingRows. I am adding a third member to the per-team struct inside SavedTeams. A two-element brace list would still compile and value-initialise the new member, but with missing-field-initializer warnings turned on (probably the case under warnings-as-errors) it becomes a build failure. So the fixture passes an explicit {} as the third element for both visitor and home. That keeps the data this test checks, batting and pitching rows read back from the database, exactly as before.

Every other place that aggregate-initialises the saved team struct still needs a look, and so do the savegame write and read paths, so that the new member really round-trips. A test should confirm that an empty third member survives save and reload, and that reloaded batting and pitching rows still match the database.